"Open in Editor" after an NLE export currently hands the whole job to the exporter, so when the target editor (say Premiere) is not installed or fails to start, nothing useful happens. Instead, open the project in the installed editor, and otherwise show it in the file manager.

Today DeskEngines carries openInEditor, a function taking a Url and an NLETarget that calls NLEProjectExporter::openInInstalledNLE. The controller ignores its bool result. When no editor is installed, or it fails to launch, the user gets nothing. Launching a program is also desktop behaviour, and the view model already has a desktop port it uses to reveal files. I'll narrow the engine to editorFor, which returns the installed editor's program for a target, or nothing. A private openInEditor on OrvaneViewModel then takes the url's path, makes it absolute and normalised, and tries desktop->openWith with that editor. If there is no editor, or openWith fails, it calls reveal. With no desktop port or no file path it does nothing.

The standard engines will wrap NLEProjectExporter::installedEditor, which probably needs checking or adding. Both exportToNLE(true) and openLastExportInEditor go through the new path. Tests should pin down that export without opening touches no desktop call. They should also check that the editor asked is the export's own target, not the picker's, and that an uninstalled target gets revealed rather than opened.